Today an ActionScript 3 movie's scripts only follow the root timeline. The document class is built on the first frame, frame scripts and enterFrame run on the root, and clips the timeline places inside it get no script objects. Movies that link library symbols to classes, or that control nested MovieClips from script, therefore do not work. The display classes should bind to the real display list. Every placed clip should get its linked class or a plain MovieClip, and the frame phases should run in the order Flash Player uses.

Right now the interface the display classes see offers only root-level queries: CurrentFrame, TotalFrames, Playing, stage size, frame rate and SymbolBitmap. The host keeps a set of loaded frames and a single scripted frame for the root. Nothing lets script code reach the list itself. It cannot learn which class a placed character links to or find the symbol behind a class used with `new`, and it cannot send a clip other than the root to a frame.

I want DisplayHost to carry the list pointer, null when no movie runs. It also needs a binding slot, a display object plus a Clip. The player sets it while it makes the script object for something the timeline placed, or for the root, which has a clip but no object, so the constructor attaches to that node instead of making a fresh one. I'm adding a flag that stage.invalidate() sets to ask for a render event. I'm also adding pure virtuals: SymbolClassOf(placer, id), SymbolOfClass("pkg::Name") returning -1 when nothing links, ConstructPlaced for the objects a `new` symbol's first frame places, and GotoClip with a 0-based frame that is clamped.

The free DisplayClasses() declaration goes away from this header. Whether anything else still uses that accessor needs a look. As3Host has to implement all the new virtuals and also take display-list hooks. It should give SymbolClassOf an empty answer for a placer from another movie, and treat symbol 0 as the document class, not a library link. Tests should pin down three things: a linked symbol placed on a later frame is constructed with its class, named children appear as properties, and enterFrame, construction, frameConstructed, frame scripts and exitFrame fire in that order.